The way a reader failure is reported is tied to the OrvToEDF converter class. That gets in the way of moving event and segment handling out into their own units. Every piece that calls the reader should report a reader error the same way, through the converter's messages. No piece should need the converter class to do it.

In this file, GetTimeCreated asks the reader for the "-TimeCreated" header. When that call does not return OrvSuccess, it hands off to ReaderFailure(reader), a member of OrvToEDF. The event-record walking is moving into its own EventAnnotations unit, which holds only the reader, the handle and a MessageEvent. That unit cannot reach a private OrvToEDF member. The failure path therefore has to become a free helper in engine/ReaderFailure.h that takes the message sink and the reader. I use it here as PublishReaderFailure(messageEvent, reader), matching how OpenEventFile and the EventAnnotations walker now call it. Giving EventAnnotations a back-pointer to the converter would have kept the old coupling.

The other checks in GetTimeCreated, such as the values.size() != 1 error, still publish through messageEvent directly. The old member ReaderFailure probably needs removing from the header once no caller is left. A test should pin down that a failing GetHeaderMetaData still makes GetTimeCreated return non-zero and publishes the reader's error text.